When the ICMS interstate sharing is calculated, the NF-e takes the sharing percentage (pICMSInterPart) from the current commercial preference, not from the percentage the tax engine actually used. If the preference changes after calculation, the note states a share that does not match the stored destination and origin values. The percentage should stay with those values.

Right now CalculaPartilhaIcms splits the value with m_dados->Cadastros->PercPartilha and writes only VlrPartilhaDest and VlrPartilhaOrig to the tax row. The NF-e builder then reads pICMSInterPart_NA11 from the preference at emission time. So a note emitted after someone edits PERCPARTILHA shows the new rate next to values computed with the old one. The alternative would be to recompute the percentage from the two values at emission. That is fragile with rounding and breaks when the value is zero, so I'd rather store the rate on the tax row itself. I'll add a PercPartilha column to TPedidoNotaImposto and write it as a decimal next to the two amounts. The NF-e then reads PERCPARTILHA from the item row.

The imposto column count goes from 50 to 51. The position-constant test needs the new name, and the database table probably needs the column too. In the tax case for sharing under agreement 52/2017, with the preference set to 80, the test should pin that the row carries PercPartilha "80" alongside 58.54 and 14.63.